The warnings pane (计算提醒) is only refreshed after a finished calculation. Editing the survey in the table or opening a file leaves it stale. It should always match the survey on screen, without reopening a pane the user closed while they are typing.

Today MainForm owns the survey document and the printing. SectionPanel, SurveyTableDock, Workbench and EditRecovery all reach the document through form_->document(). WarningsDock gets nothing until someone calls tell() after a calculation. To let the dock follow the document's changed signal, the document should be something every view shares, not the form's own. So I am moving ownership into MainWindow as document_ and printing_. They are declared before the widget pointers, so both exist before the constructor body builds the widgets. MainForm then takes them as references, and MainWindow connects exportRequested and statusMessage on Printing instead of on the form.

WarningsDock's constructor takes the document, and tell() goes away. Tests should pin down the following. The pane hides once an edit clears all warnings. It shows on a Survey-kind change that has warnings. An edit shows it only when it brings the first warning. A pane the user closed stays closed while later edits add further warnings.